The navigator's move commands (move up/down, insert into previous/next, up one level, up to root, uppermost level, make first/last) depend on the whole main window. They reach through it for the notebook, the model, command wiring, enable/disable rules and even whether the navigator is visible. They also name their actions by raw string literals scattered across files. That makes the move logic hard to construct or exercise without a full window, and a typo in an action name goes unnoticed. The move helper should depend only on what it actually uses, and it should refer to commands by shared identifiers.

Today NavigatorMoves takes a TNotesForm and a NavigatorView. It pulls the NavigatorModel out of the window and fetches the notebook through a private notebook() helper that calls m_window.notebook(). wire() calls m_window.wireCommand with string literals such as u"ActionNavigatorMoveUp". It also registers an update rule that walks a local MoveCommands array and enables each action only when m_window.navigatorShown() and a section is selected. canCut() asks the window the same question. So the class touches the window for four distinct things: data, command registration, enabling policy and visibility.

I want the constructor to take exactly a Notebook, the view and the model, and I want wire() to receive the command host to register against. The notebook becomes a plain m_notebook reference, which drops the notebook() helper. Every call site that used notebook() changes mechanically to m_notebook: selected, move, moveSelected, paste and drop. Command names come from the shared cmd:: identifiers in CommandIds.h, so the action table, the wiring and the benchmark all spell them from one place. The TreeNotesUnit and QAction includes can go, replaced by CommandHost.h and CommandIds.h.

The enable rule is the part that needs the most thought. I could keep an update rule here and ask the host for visibility, but that would just carry the window dependency along under another name. The action table is gaining a per-row "needs" field with need::NavigatorShown and need::SectionSelected, combined into OnSection. So the shown-and-selected condition probably belongs declaratively on those rows, and ActionTable::updateEnabled() applies it for every command alike. I still need to check that each of the nine move rows, including NppUppestLevel, NppMakeFirst and NppMakeLast, actually carries OnSection. If one is missed, it silently becomes always enabled, and it could then fire with no selection. The lambdas do guard against that through selected() in moveSelected and the make-first/last branches, but the enabled state would still be wrong.

canCut() cannot use the table, because it is a plain query. It asks whether the view itself is hidden, via !m_view.isHidden(). That should match what navigatorShown() meant, but I should confirm the window hides this same widget rather than, say, a splitter or container around it. If it hides a parent, isHidden() on the view would stay false while the navigator is invisible, and cut would wrongly be allowed.

Elsewhere, NavigatorCommands builds NavigatorMoves with notebook, view and model, and passes its host to wire(host). The benchmark's trigger helper now takes a QStringView so that cmd:: constants pass straight through. The behaviour of moves themselves is untouched: the up-to-root and uppermost commands still always move to the last top-level place and mark the notebook modified, and drop still marks the notebook modified only when move reports a change.

Tests should pin down a few things. A NavigatorMoves built from a bare Notebook, view and model can move sections without any window existing. Each move command is disabled when the navigator is hidden or nothing is selected, and enabled otherwise. canCut follows the view's visibility. Triggering each wired cmd:: name reaches the right operation, with moveUp/moveDown and insertIntoPrevious/upOneLevel round-tripping as the benchmark exercises them.